Deleting pages that cut documents, or moving pages, can hit a storage write failure. Today a failed call may still leave the file either unchanged or already changed, so callers cannot tell what happened. A reported failure should mean nothing changed, and a reported success should mean the change is fully applied.

The test StorageFailuresDuringDeleteAndMoveNeverLoseAPage makes each storage write fail in turn, from the nth on. In the branch where the operation has not finished, it currently expects a nonzero rc. It then accepts the resulting pages if they equal either `before` or `op.after`, and counts a run as kept when the pages match `before`. That only guards against losing pages. It says nothing about whether the return code tells the truth. A caller seeing a failure cannot know whether the new order was already committed. I want the status to decide the outcome: a nonzero rc means the file is as it was, and a zero rc means it is as changed. A write that fails after the new order is durably in place, probably during cleanup, is then not a failure.

The engine's error handling for delete and move probably needs a look so that it reports success past that point. The test should pin this down exactly. It should expect `got` to equal `before` when rc is nonzero and `op.after` otherwise, and it should count kept runs by rc rather than by comparing pages. It should still check that no temp files are left behind after any failed write.